In a simple-accounting cash book, typing into the Account or Category column should offer suggestions from the right list. The Account column should list accounts and the Category column should list categories, and the two should never mix. A test should hold this in place so a cash book with the simple group keeps account and category suggestions separate, matched by number or by description.

A simple-accounting document is a ContCassa created with kGroupSimple, and it keeps accounts and categories in two tables, GetAccounts and GetCategories. Both tables use kAccount for the number and kDescription for the text. The typing pane builds its suggestions by column. Column 1357 is the Account column, and it should draw only from the accounts table. Column 1350 is the Category column, and it should draw only from the categories table. If the lookup fell back to a single combined list, typing "1" would offer both 1000 and 1100 in either column. I will not assume the current lookup is correct for the simple group; the test is meant to pin it down.

The test should build a fresh simple document and clear both tables so the default rows do not interfere. Then it adds one account, 1000 "Cash", and one category, 1100 "Sales". Typing "1" in column 1357 should offer only 1000, and typing "1" in column 1350 should offer only 1100. The edge case is matching by description: typing "sal" in the Category column should still find 1100 and offer the number, not the description text. It sits next to the existing cash-book typing tests and reuses their Offered, AddRow and ClearRows helpers.